The terminal's conversion code and the tests each carry their own private copy of an in-memory row list. The copies have already drifted apart: they differ in bounds handling and in bulk appends. The terminal and the tests should share one implementation, so that tests exercise exactly what the terminal uses.

Right now the terminal's convert() collects rows into CollectedRows, a local RowList in this file. It reads out of range through QStringList::value and overrides appendRows. The tests define their own Rows class. It uses at(), which asserts on a bad index, and it has no appendRows override, so it falls back to the base class, which calls appendRow once per text. That means a test could pass against Rows while the terminal's list behaves differently. I want one class, placed next to RowList's definition, and I'll call it RowsInMemory because it is the list without a view.

I'm keeping the terminal's variant because it is the more forgiving one and already has the bulk append. In the tests, an alias Rows = RowsInMemory keeps existing test code compiling without renaming every use. One consequence is that tests which read past the end now get an empty string instead of an assertion. Any test that relied on that needs a look. A test should check that rowText is 1-based and that appendRows preserves order.